Sealing and opening of v2 streams compute a MAC tag for every chunk, and the workers that run batches in parallel all tag chunks with the same shared key object. Tagging should reuse prepared keyed state per worker rather than share it, so chunk tagging is cheaper and no mutable tag state is shared between threads. Sealed output must stay byte-for-byte the same.

Today SealV2With builds one `const Mac tagKey` and every worker's seal step calls `ChunkTag(tagKey, headerMac, first + c, last, out, length)` from inside `RunBatches`, so concurrent workers share that one object. `ChunkTag` is moving to take a mutable `MacContext&`, probably so the keyed state is set up once and reused per chunk instead of per call. A mutable context can't be shared by parallel workers. So each `Worker` gets its own `MacContext tag` built from `tagKey` in its constructor, next to its `plain` and `sealed` buffers. The seal step then passes `k.tag`. Workers are created once and reused across batches, so the setup cost is paid a handful of times.

I rule out two other options. A fresh context for each chunk inside the loop would repeat the setup per chunk. One shared context behind a lock would serialize the tagging. Whether `ChunkTag` fully resets the context before each chunk still needs a look, because a leftover state would silently change tags. The same signature change has to reach `OpenV2`, where `ChunkCheck` becomes per-worker for the same reason, and the `Opener::OpenTo` path, which needs a local context.

Tests should pin down that sealed bytes are identical to before for inputs of one chunk, many full batches and a partial last batch. They should check that the final-chunk flag still lands only on the last chunk, that sealing then opening round-trips at several worker counts, and that a flipped tag byte is still rejected.